The pivoting solver keys each active set with a general byte-wise hash, and two active sets that share a key end the pivoting on a false cycle. The hashing is also costly, because it runs once per iteration. I want a state key that is cheaper per row and that provably separates any change of one or two rows of a hand-sized island. A test should pin that down.

Today the solver's hashStates is a thin wrapper that feeds the int32 state array as bytes to jenkinsHash, the lookup2 hash from the hash header. That costs a few dozen instructions a row, and it comes every iteration. The 32-bit key also has no guarantee for states that differ in only a row or two. A collision there is what makes the cycle check fire falsely and stops the pivoting early. I'll move hashStates into the hash module and drop jenkinsHash, since nothing else should still need it (that needs a check). The new hash reads two rows as one 64-bit word, xors it into the key and multiplies by an odd golden-ratio constant. It then folds the high half onto the low one. Each step is a bijection of the key for a fixed word, so a change confined to one word survives in all 64 bits until the final cut to 32. The key is seeded with n, and with an odd count the last row is hashed alone.

The test's includes have to pick up the hash header, hashStates's new place. The test should cover an even and an odd island, 78 and 77 rows. It takes a fixed base pattern over the four states and tries every one- or two-row change, skipping no-ops and duplicate single-row cases. It asserts that no changed state shares the base key, and also that well over 40,000 changes were tried, so a bad loop can't pass vacuously.